In the test that checks a ShimmerTank wakes bit for bit, the tank under test and its scheduler and slot are named "sleeping…", while the scheduler's own vocabulary is about resting: the slot reports `rested` and the comment says the reference "may not rest". Reading the loop means switching between two words for the same state. I want the local names in this test to use the scheduler's term so the test reads the same way as the code it exercises. The test's behaviour, its assertions and its printed output must stay exactly as they are.

The test builds two ShimmerTanks, one allowed to rest and one reference whose scheduler policy is set so it never does. It drives both through the same input, changes the amount while the first is idle, and checks that the outputs match exactly and that the first tank actually went idle. The idle state is read from `Slot::rested`, and the comment above the schedulers talks about resting. The locals, though, are `sleeping`, `sleepingScheduler` and `sleepingSlot`, so a condition like `sleepingSlot.rested` mixes the two terms in one expression.

I am renaming those three locals to use the resting term. All their uses sit inside this one test body: the prepare and set calls, the mid-run `set` at the 22-second mark, the `step` call and the two reads of `.rested`. The `step` lambda already takes generic parameter names (scheduler, slot, tank), so it needs no change. I am deliberately leaving the suite name `EngineSleep`, the `slept` flag, the "asleep" printf text and the failure message as they are. The suite name may be used by test filters, and changing the printed text or messages would change what the test reports, which is outside this tidy-up. The goal is only that the variable names line up with the API they are read against.

Alongside this, another test's single-statement `EXPECT` bodies under `for` and `if` get braces. This is the same kind of readability pass and is just as free of behavioural effect. Nothing here changes what runs, so the check is that the test still compiles and passes unchanged. The exact comparison `sl == rl && sr == rr` and the `slept` expectation must keep guarding the same things they did before.